A firmware file whose data reach past the end of the target's flash is accepted today. The whole-file check runs before anything is erased, but it knows nothing about how big the chip is. So a 1 MiB image aimed at a 512 KiB CMC chip gets the flash erased, and only then fails or is written as garbage. The file should be refused with a hex-file error, and with nothing erased, whenever its data do not fit the chip actually identified (512 KiB for the 4-Mbit parts, 1 MiB for the 8-Mbit ones) or an NFC board's flash.

Today each row of kFlashTable carries only the id, the mask, a name and the three routine numbers. CheckedFlashTransfer makes sure the chip is a known one and then goes straight to TransferFlashFile. Nothing in the loader relates the file's addresses to the chip. The form checks the file before it starts, but it calls HexFileFault(lines) with no notion of a target size, so an image that is too large passes. EraseFlash then wipes the CMC before the oversized data are found out.

I want the size to sit in the table next to everything else the loader knows about a chip, as a Bytes field on TFlashRow. That keeps one row per part rather than a separate lookup keyed on the same ids. The three 400-series parts get 0x80000. The two 800-series parts get kLargestCmcFlashBytes. The CAN module row gets kNfcFlashBytes, and the Unknown terminator gets 0. HexFileFault already takes a size as its second argument, so I include HexFile.h and pass FlashRow(flashRow_).Bytes.

The catch is ordering. EraseFlash takes no lines, so it cannot judge the file itself. I add CheckFileFitsFlash(lines), which clears the last error and calls EnsureFlash so that the chip is identified if it is not yet. If there is still no chip it sets leDeviceError; if the file does not fit it sets leHexFileError. Either way it returns -1, and nothing is erased or written. The form's ProcessCMC runs it in front of EraseFlash in the erase step. I also put the same size check in CheckedFlashTransfer, after the known-chip test, because ProgramFlash and VerifyFlash can be reached without going through that step.

The form also needs to know the size before a run, so I add FlashBytes(). It returns 0 until a chip is identified, and the form then falls back to the largest CMC flash. That makes the pre-check a loose bound, and it is why the run checks again once the real chip is known.

Edge cases: a file that fits 1 MiB but not 512 KiB passes the form's check when the chip is still unknown, and must be caught by the check before the erase. The error code has to tell "no chip" apart from "bad file". The Unknown row's size of 0 can still reach HexFileFault, because CheckFileFitsFlash, unlike CheckedFlashTransfer, does not test for a known chip before the size check. Tests should pin down several things. Data at or beyond 0x80000 must be refused on a 400-series id with the flash left untouched. The same file must pass on an 800-series id. ProgramFlash called directly must refuse the oversized file with leHexFileError. FlashBytes must report 0 before identification and the row's size after it.